Hovering a circle on the board shows its popup form. Each time that popup closes by hiding, it seems to give up its native window, so the next hover creates a new one that the window manager has to frame again. That is wasted work and can cause visible churn on every hover. A popup that only hides should keep its native window and map the same one again when it is next shown.

In TPopupForm::closeEvent the caHide case currently just breaks. It falls through to event->accept() and to the bookkeeping after it, so the close goes ahead as a real close. The comment I am adding says a window that closes gives up its native window. The next ShowPopup then makes a fresh one, and the window manager frames it anew at every hover. My fix is for caHide to ignore the event, clear FFrameCorrectionPending, call hide() and return early. The widget is then only hidden, never closed. I clear FFrameCorrectionPending because a frame correction still pending from this showing should probably not carry over to the next one; that deserves a check. Returning early also skips the code after accept that fixes the size and place. That is probably right for a popup that will be shown again, but I want to confirm it. caFree and the minimize branch stay as they are.

The test hovers a circle to get the popup and records its windowHandle() and winId(). It then calls close(). It expects the popup to be invisible, windowHandle() to be the same object, and that window's handle() to be non-null. It then calls ShowPopup again, waits for the popup to be exposed, and expects winId() to be unchanged. The test needs QWindow included.